The schema's on-server tests sit on two fixtures that do the same thing: they open a scratch database session and run SQL against it. Step thirteen's guard test and its neighbours should use the one shared test-support session fixture, so there is a single fixture to maintain.

StepThirteenOnServer derives from testing::ScratchDatabase and reaches the server through connection(). Its guard test runs the guard script, expects it to fail with SQLSTATE P0001 and checks the message. The shared test_support::SessionFixture offers the same helpers (run, rows, outcome) but calls its handle session(). I am moving the deltas, step ten and rollup tests onto it too. Rather than keep ScratchDatabase and forward one fixture to the other, I am switching each test's base class and include, and renaming connection() to session(). That keeps each test's body as it is.

The fixture's run must also take a vector of texts, because step ten calls run(kHistory) and used to rely on ScratchDatabase for that. So run_all becomes an overload of run. Its rows helper now calls a shared query_rows. The guard test itself needs no new assertion. It should still refuse with P0001 and the same message, which pins down that the switch changes no behaviour. Whether ScratchDatabase has other users before I delete it still needs a look.